When a channel is loaded, "mark all read" can mark articles the user was never shown. One case is an article another program stored after this one loaded the channel, which the read states picked up from the file while saving a mark. Marking all read while loaded should cover only the articles the program currently shows, leaving such unseen ones unread.

Right now CChannel::MarkAllRead builds its id set in two steps. It copies every unread id from the read states through CopyUnread. Then, if headers are loaded, it merges in LiveIds(). It gives up only when neither source is available. The trouble is that the read states can hold unread ids that came from the file when a mark was saved, such as an article d that another program stored after we loaded. Our list never showed d, but the union still marks it read. The fix is to stop merging. When headersLoaded_ is set, the set is LiveIds() alone. Otherwise it falls back to CopyUnread, and still returns false with the "channel busy" log when that fails.

The interface comment on IChannel::MarkAllRead has to say "the articles this program shows now", not "knows of", and name the two cases, loaded and not loaded. The implementation comment needs the same wording. A test should load the channel and have another program add d. It then sets b unread, which saves a mark and pulls d in, and confirms Find returns nothing for d. After MarkAllRead and Release, the test checks that nothing is left unsaved, that the stored live ids are a through d, and that the stored unread set is exactly {d}.